The chart panel does not yet own its axes. The standard axes, the custom axes and the axis ranges over series live in a separate axis container that the panel does not use. The panel should act as that container, with six standard axes and streamed AxisBehind/AxisVisible settings, so that saved charts keep their axes. The container's tests must still pass afterwards.

Today TCustomAxisPanel derives from TSeriesParent and keeps its own MaxZOrder and SeriesWidth3D. I am switching it to derive from TAxisContainer. The panel then answers SeriesCount, Series, Pages and Chart3DPercent as overrides, and it supplies the axis services: loading state, canvas, chart rect, 3D options and chart width. Its constructor creates the standard axes. Its property table gains AxisBehind, AxisVisible and the six axis sub-objects, each streamed with the axis's own table. Chart3DPercent stays a panel setting stored in m_chart3DPercent, so the container probably only reads it through a virtual.

Two container tests need adjusting. FirstSeriesWithoutAxesHidesThemAll pushes a NoAxesSeries into chart.series and then calls SetParentChart by hand. It should go through AddSeries, which probably wires the parent itself. AssignCopiesTheAxes checks that Chart3DPercent is copied, which probably no longer belongs to the axis assignment. It should set AxisBehind to false and expect the copy to report false. Since the default is true, that check pins down a real copy. The test still checks the left axis maximum and the custom axis with its 90-degree label angle.